Several rough edges in the platform layer show up when more than one build runs at once or when plug-ins misbehave. Two processes writing the same output share one temporary name and clash, and temporaries left by a crashed run are never cleaned up. An unreadable folder looks the same as an empty one. A library that cannot be read looks like any other load failure. Aborts, bus errors and breakpoints inside plug-in calls escape the crash note, and so do the host's own faults during callbacks. Memory and text that a plug-in hands in is read without any check. All of these should be handled cleanly.

Today the header offers a crash note that covers a bad address, an illegal instruction and a division fault. It offers ListFolder, which gives back nothing both when a folder is missing and when it cannot be read. OpenLibrary reports only an error string. TOutFile can create, create-new or append. The file writer builds its temporary name from the output path alone, so "out.exe" always becomes "out.exe.tavik-tmp". Two concurrent writers of the same output therefore write into one file. A killed writer leaves that file behind with nothing to tell whether it is stale.

The fix for the temporaries is to put the writer's process id into the name, which is why ProcessId is needed. I also need a way to delete a leftover only when no running process still owns it. I will add CreateHeld on TOutFile and RemoveLeftover beside RemoveFile. I considered going on the pid in the name alone, but pids get reused. On POSIX I will probably keep a lock on a descriptor, stored in the new F_Hold. That lock outlives Close so the file can be renamed while still held, and Release or the destructor lets it go. On Windows the writer holds the file open without sharing until just before the rename. So RemoveLeftover there also asks whether the named process still runs, and it treats access denied as running. The writer argument is for exactly that side, where the file cannot speak for itself. Both sides must refuse directories and links, so they only ever delete a regular file. The Windows RenameFile also gets a short retry on sharing violations, because another writer replacing the same target holds it briefly.

ListFolder gains an optional error out-parameter. It keeps its default, so existing callers compile unchanged. A missing folder or no match still says nothing. Only a real failure to read a folder that exists sets the text. OpenLibrary gains a similar optional flag that marks a file which could not be read, so callers can report that apart from a bad library.

The crash note widens to bus errors, aborts, breakpoints and bad system calls. Outside any note, the handler must put the former action back and, for sent signals or traps that do not recur on return, raise again. Otherwise a crash would be swallowed. A bus error inside a mapped source text is a source cut short by another program, so the handler reports it as a read error instead of a crash. When a plug-in calls back into the host, the host's own crash should not carry the plug-in's blame. TCrashNoteOff clears the note for that scope and restores it afterward.

Plug-ins also hand in pointers and strings. ReadableSpan counts how many bytes are readable, page by page after the first page. The first page is left to the crash note, and there is no system call when the range stays inside one page. TextLength finds a terminator for 1- or 2-byte units, up to a maximum, and checks each page before reading it.

Tests should pin down several things. tempName must stay within 255 bytes per entry for every writer id, including 0 and the largest uint32. It must stay stable for the same inputs, differ for different writers and names, and never equal the output itself. RemoveLeftover must leave a held file alone, even after Close and a rename, and delete it once the file is released. It must refuse a folder. ListFolder must stay silent for a missing folder. TextLength must stop at an unreadable page.